The main menu window only carries the program's own menu entries. Child forms have no shared place to be listed and switched between. There is also no built-in way to change company and branch, see the product version, or leave the program. The desktop shell should supply these itself, as "&Janela" and "&Sistema" menus after the program's entries, so every program gets them the same way.

Today Montar builds the menu model from ItensTopo and the action list, and Renderizar turns it into the menu bar and the navigation tree. The top level of nMainMenu therefore holds only the declared entries plus the catch-all category ("Diversos" or "Extras"). Child forms live in tabs of a QMdiArea. The window, not each program, should give users a menu that lists and switches those tabs, and a system menu for changing company, the about box and exit. I add these menus after the model is rendered rather than putting them into the model. That keeps them out of the navigation tree and away from the action-list logic.

The test pins the order: the program's top entries come first, then "&Janela" and "&Sistema". In the other test, Nav->topLevelItemCount() stays at 3, which confirms the desktop menus do not leak into the tree. Both menu tests need their expected lists of top-level titles extended to match.